The crash-handling tests get their window helpers from a header that belongs to the crash tests only, "CrashTestHelpers.h". The helper that answers a modal window is called OnModal. That name does not say that it waits for the window to show before acting. Tests in other areas that need the same modal-answering help cannot reasonably include a crash-specific header. The crash tests should use the shared test-support headers and a clearer name for this helper, and their behaviour should stay exactly as it is.

This test file checks that an exception escaping an event handler reaches the crash handler through the application class. It includes "CrashTestHelpers.h" and imports OnModal and RunUntil from qv::test. OnModal<T> takes a callback that receives the modal window of type T once it appears. The tests use it to read the report text from wndCrashReporter and to click btnKeepOpen on wndCrashQuit. Calls are nested: the reporter callback arms the next expectation for the quit question before it clicks btnQuit or closes the reporter. So the helper has to be able to register a new handler from inside a running one.

These helpers are moving into general support headers, support/TestSupport.h and support/WindowTestSupport.h, and OnModal becomes WhenModalShows. "When ... shows" says that the callback is deferred until the window actually appears, which OnModal hid. I am switching this file to include both headers, importing WhenModalShows, and replacing every OnModal call. That covers the nested ones and the one armed inside the QTimer::singleShot lambda after the second failure. I don't want an alias that keeps the old name alive, because two names for one helper invites drift.

The larger crash test file needs the same rename. It already includes TestSupport.h and now needs only WindowTestSupport.h in place of the old header. Whether anything else still includes CrashTestHelpers.h needs checking before that header goes away. No behaviour changes here, so the existing assertions are the test. They should still show that a second failure while the reporter is open is declined, that Keep Open lets the program run on, and that a later throw of std::out_of_range("row 12") opens a fresh report.